The report's context menu stops at Connections, Summary, Chart and the two exports. There is no way to see how each account stands against its budget in the current billing period. There is also no way to see what the shown log would have cost under other tariff files. Both should sit in that menu, and like the other entries they should stay disabled until a report has been shown.

The main window keeps the connections of the last shown report and offers them through the report menu: Connections…, Summary…, Chart…, Export CSV… and Export HTML…, all disabled until a report appears. Budget and tariff comparison cannot be built from the kept connection details alone. A budget needs the billing period containing To, and a comparison has to price the same log again under other tariffs. So the window has to remember the log file and the from/to range of the shown report, not just its details. The form already assembles a run request for the log. I'll factor that out into a reusable runRequest so both new actions can rerun against the same log and range, instead of duplicating that lambda logic in the window.

The two entries go between Chart… and the exports. Budget shows a dialog of per-account statuses. Compare asks for tariff files through a replaceable askTariffFiles hook, and an empty list means cancelled. Per the header, neither gets a shortcut. The existing menu test has to pin the new order and text (ellipsis included), and check that all seven entries start disabled.